Fault rules such as throttle, hang, truncate, corrupt and gap need to act on a response's bytes as they go out on the connection. Today the connection writes each batch straight to its queue, so a fault cannot intercept, delay or alter a response's sends. A response should be able to route its sends through an interposed stage that is stopped and closed properly with the connection.

Right now Connection::Write checks m_Open and m_CloseWhenWritten, then queues the batch directly, and nothing can sit between the response producer and the socket. I want a per-answer hook: the connection holds a SendEdge, Write hands batches to it while the connection is open and not closing after the write, and the edge calls a new Forward, which keeps the old Write body, to pass bytes through. The edge can then throttle, hold back or rewrite batches. I put the hook at the connection level rather than in Response because timing faults must act where bytes reach the socket, and Response::SetEdge can reach the connection through OnConnection before the head is sent.

Lifetime is the hard part. EndResponse and Close each take the edge with std::exchange and call Close on it, so it never outlives its answer and never runs twice. Stop tells the edge to stop first. Stop then returns early if the connection is already closed, since the edge may have closed it. Tests should check that batches go through the edge, that an edge ends once per answer, and that Stop on a closed connection does nothing more.